The vault's list of takes is a bare public member on the processor that any code can read or overwrite, and whether edits still need saving is tracked only by the drawer. The vault should own its takes and its pending edits. This diagnostic report of the vault must keep producing exactly the same output.

This code builds a text report of the vault drawer. It writes the vault folder path, the number of takes, and the take names joined with "|". It also checks the take list's selected row against the size of the list and keeps a pointer to the selected take. Every read of the list here uses `p.vaultCaptures` directly as a field. Once the processor hands out the list through an accessor, with the vault owning it, every read here has to become a call. The text of the report stays the same.

I need to confirm the accessor returns a reference and not a copy, because `take` holds the address of an element. A copy would leave that pointer dangling. The tests assign to the list and push into it through the call, so it is probably a mutable reference. I also need to check that a const overload exists, in case `p` is const here. The bounds check on `selected` stays as it is, against the size the call returns. A test should pin down that `takes=` and `takeNames=` report the same values as before for a folder with known takes.